The main run changes its own input for two side calculations and relies on changing it back. For the start state it sets the reaction count to zero and forces the Newton method. For the pure components' end state, when their own pair is held, it moves T and p. If the run leaves early, the input stays altered: the evaluation budget can run out in the start pass, and the pure-end variation can fail with status 21 or 70 and above. Later output then sees the wrong reactions, method, T or p. The run's input should always stay as it was read.

Today `beginStartStatePass` keeps `p.I_BER_METH` in `m.I_BER_METH_SAVE`, stores `p.NRR + 1` in `m.NRR_SAVE` and sets `p.NRR` to 0. `m.NRR_SAVE` then also serves as the "in start pass" flag. `solveAtCurrentState`, `solutionFailedInStartPass`, `solvedAfterFailedVariationStep` and `evaluateVleOrGoOn` all branch on `m.NRR_SAVE == 0` or on `p.NRR == 0 && m.NRR_SAVE > 0`. Only `finishStartStatePass` puts `NRR` and `I_BER_METH` back. If `budgetSpent()` ends the run during the start solve, that code never runs. `formPureEndState` works the same way: it parks T and p in `m.T_MIX_END`/`m.P_MIX_END`, lets `core_.variation` move `p.T`/`p.P`, and restores them only on the normal exit. The returns with `IRCODE = 21` and `IRCODE = 70 + m.IRC_VARIATION` skip the restore.

The cause is that a temporary input is built by editing the real one, with the restore done by hand at one exit. I could add the missing restores at each early return. That is fragile, and every new exit path would need the same care. Instead I give the run state an input of its own for the duration of a scope. A small guard moves `s.inp` aside, installs a prepared `RunInput`, and moves the original back in its destructor. This relies on `p` being the run state's input, so code inside the scope sees the temporary one. The start pass then copies `p`, sets `NRR = 0` and `I_BER_METH = 1`, and solves on that copy. The pure-end variation runs on a plain copy whose T and p are free to move.

With the start solve split into its own `solveStartState`, the `NRR_SAVE` flag logic goes away and a `startPass_` member marks the pass. `solveAtCurrentState` dispatches on that member. After that, the failure check, the IRCODE 7 on a vapour-liquid data failure, and the reset of a failed variation step's status apply without the `NRR_SAVE` condition, because the start state no longer goes through them. The start state's own handling moves into `solveStartState`: the DRG reset, `berechn`, and `ergout` when it converged or the budget is not spent. Then `vledat`, where a failure only sets `m.vleFailedInStart`, and `m.IBM_START` taken from the start input before the guard ends. `v.ETAV = r.XI(1)` matches the old `XI(p.NRR + 1)` with `NRR` at 0. `finishStartStatePass` then clears the flag where it put the input back; its restore lines disappear.

For the pure end state, the case where the pure pair is not held needs no variation. It gets a single `pureTotals` at the mixture's T and p, without a guard. The held case goes through the guard and a `varyPureEndState` loop that returns false with the status set. `T_REP[3]`/`P_REP[3]` must be read while the own input is still installed, so they hold the pure T and p. After the guard ends, `p.T`/`p.P` are the mixture's again on every path.

Alongside this, I replace the local `detail::kIsZero`/`kFloorAmount` and the literal 1e-10 with the shared `kZero`/`kFloor`, as the neighbouring files do. `m.NRR_SAVE`, `m.I_BER_METH_SAVE`, `m.T_MIX_END` and `m.P_MIX_END` probably become unused. Other users, such as output or state resets, still need a look before I drop them.

Tests should pin down three things. A run whose budget runs out in the start pass keeps its read `NRR` and `I_BER_METH`. A held-pair run whose pure-end variation hits 21 or 72–75 keeps the mixture's `p.T`/`p.P`. Ordinary runs keep their start-state results (`IBM_START`, `T_REP[1]`, `vleFailedInStart`) and their end-state `T_REP[3]`/`P_REP[3]`.